The C++ sources are not formatted the same way. Short one-statement function bodies are sometimes written on one line and sometimes split over three. Long expressions wrap at different widths from file to file, and some lines run past the configured limit. We want the whole tree to match what the project's formatter produces. Then diffs stay small, reviews skip whitespace noise, and a formatting check can pass cleanly.

In this file, `systemReason` and `PrivateTempCopy::folder` each hold one return statement spread over three lines. The `asciiLetterOrDigit` condition in `keptExtension` is split after the second `||` and carries a deep continuation indent. The other sources show the same drift. Some short bodies and lambdas are collapsed onto one line, others are not. Some string-building calls stay on one line that runs long. Some wrapped calls break only after the first argument. The cause is probably that files were formatted by hand or with different formatter settings. So I want one pass that applies the formatter's current rules everywhere rather than fixing spots by hand, because hand fixes would drift again.

This is whitespace only. `systemReason` and `folder` become single-line definitions. The digit/letter test keeps its exact comparisons against '0'–'9', 'a'–'z' and 'A'–'Z'. It just moves onto its own continuation line after the `=`. No logic, message text or limit changes, and `sliceBytes` stays as it is. Behaviour should be unchanged, so no new test is needed. The existing tests should still build and pass. A CI formatting check, if the project has or adds one, would keep this from drifting again.